Today the window offers no way to reach a camera's own settings, such as exposure, focus and white balance. It also cannot pick the capture format (pixel format, size and frame rate) beyond the resolution list. Nothing about a camera is remembered between runs. Every start opens the first camera in the list at a size chosen by the preferred-width ladder, and any adjustment is lost. The window should offer "Camera settings…" and "Capture format…" buttons, also reachable from the camera list's context menu. It should remember, per camera, its controls, its chosen format and rate, and which camera was used last, so each session starts where the previous one ended.

The window class now knows the cameras only by the names the frame source lists. SeekCameras fills the camera list and always selects entry 0. OpenCamera loads the resolutions, walks kPreferredWidths through SelectPreferredResolution, and queues resolutionscbChange for the opening that queued it, guarded by m_openSerial. Nothing ties a choice to a particular device. The open camera has no settings dialog, and the rate is always whatever the resolution change picks.

To remember anything per camera I need a stable key, and a display name is weak for that. So the device listing has to hand back an identity for each camera alongside the names. I keep those identities in m_cameraIdentities by device index, and cameraIdentity falls back to the name where a camera has none. The profile lives in the same settings file, IniSettings1, in a section called "Camera " plus that identity. That is why the ini document needs a way to enumerate a section's keys: stored controls are key lines like "Control.gain" whose names are not known in advance. A CameraProfiles object wraps this, including which camera was chosen last. SeekCameras then selects that camera when it is present, and camerascbChange records the choice.

For the format I don't want a second path into the camera. The capture format dialog's OK goes through applyCaptureFormat, which finds the resolution entry by its format index and switches through the resolution list like a user pick would, but with an explicit rate. So resolutionscbChange gets a wrapper, changeResolution(rate), where an invalid FrameInterval means the fastest. That call reports whether the camera took the choice, and only then is the choice remembered. User activations in the combo go through the same wrapper with an invalid rate and call rememberChosenFormat. Code-driven selections still don't raise activated, so they are never saved. In OpenCamera the remembered entry, when rememberedFormatEntry finds it, beats the width ladder. The queued switch carries the remembered rate, captured by value in the lambda.

I also want SelectPreferredResolution's choice testable without a live combo box. So I pull its rule into a static PreferredEntry over a string list and an fps callback. The rule is: the last entry containing W that offers YUY2 or MJPG, then among entries of that same size the highest frame rate, with the later entry winning a tie, and -1 when nothing matches. A test should pin down the tie-break, unknown rates counting as 0, the no-match case, and the ini key listing. That listing returns only key lines in file order, skips comments, blank and damaged lines, and reads only the first section when a later one has the same name, matched case-insensitively.

The settings dialog must not outlive its camera. I hold it in a QPointer so a closed dialog reads as null, and ShowProperty raises an existing one instead of opening a second. closeCameraDialogs runs before a camera change, before OpenCamera reopens, and early in FormDestroy. Stored controls are applied to the device in applyCameraProfile before streaming starts, so the first frames already look right.

Elsewhere, the control table grows two buttons, camerasettingsbtn and captureformatbtn. That forces the folder and videos buttons up and the Options button down to make room. The camera combo gets a custom context menu offering the same two actions, which also covers the menu key.